The SQL text rebuilt for saved Access queries is wrong in two ways. A query that is both DISTINCT (or DISTINCTROW) and TOP loses its TOP clause. Union queries show their parts trimmed but with stray trailing spaces and mixed line endings. This matters now that the CLI lists saved queries with their SQL and lets them be used by name in FROM. The text should match what Access shows.

In the reconstruction code, selectType() returns as soon as it sees kDistinct or kDistinctRow. If the flags also carry kTop, the "TOP n [PERCENT]" part is never reached, so a query saved as SELECT DISTINCT TOP 5 comes back without its limit. When that SQL runs through the new queries path, it returns more rows than Access would. I'll build the prefix in a local string instead: DISTINCT or DISTINCTROW first (they exclude each other, so keep the else-if), then append TOP from the flag attribute's name1 with PERCENT when kPercent is set. Tests should cover DISTINCT+TOP, DISTINCTROW+TOP PERCENT, TOP alone and neither.

For union queries, each part is stored as typed, including CR/LF line ends and probably trailing blanks before them. Trimming removes only the outer whitespace. I'll also replace each run of spaces or tabs followed by one or more CR/LF characters with a single "\n". I'll make the QRegularExpression static so it isn't recompiled on every row. Collapsing a run of line ends also drops blank lines inside a part, which seems acceptable for display and execution. A test should use a part with "\r\n", trailing spaces and an empty line. The parser change that stops UNION and PIVOT being taken as aliases goes with this, so that the rebuilt union text parses.